Resuming a saved session from a state file needs the same reattach steps, after load and relocation, as the generic resume path. Today those steps are written out twice, once in QvResumeSession and once in the Windows state-file loader, and the two copies are already drifting apart. Both paths should share one reattach, so that a field added to the session is rebound in one place.

At present, QvResumeSession and QvWinLoadStateFile each reset the save fields, rebuild waitEvent in place, rebind the system record's Module, ThreadInstance and display pointers, clamp currentChannel and clear every channel's message in progress. They differ in a few places. The generic path sets heap to this process's heap and stc to g_STC, copies controlFlags into the session and its localReader, and makes the option table if it is missing, throwing bad_alloc when that fails. The Windows path sets heap and stc to null, leaves the control flags to the run driver, and makes its option table earlier, in the loaded arena.

I'll pull the shared steps into one function that QvSessionRelocate.cpp holds, next to the relocation list, so that both lists sit together. Its parameters cover the differences: heap, stc, controlFlags as a pointer where null keeps the saved flags, and a flag for making the option table. It returns false only when making the table fails. The session is then half reattached, so the caller must drop it, and QvResumeSession keeps throwing bad_alloc. UserData stays with the caller.

A test should resume through both paths and check that the rebound pointers and cleared channel state come out the same.